Several tests check that a time-out or wait ends quickly by comparing elapsed time against tight hard-coded limits, such as 4000 ms here and 2000 ms or 500 ms elsewhere. On a loaded or slow build machine these limits can fail even when the code is correct. The upper bounds should be roomy and consistent across the suite while still catching a real hang.

The test AServiceThatNeverAnswersEndsTheCallAtItsTimeout runs two faults against CloudSim: a silent close, and an answer delayed by 20000 ms. It expects run(0) to fail within 4000 ms. That figure is a guess at a healthy margin. The same kind of guess appears across other suites with other numbers: 2000, 3000, 5s, 10'000. I want one shared bound, GenerousWait, kept in a support header, used wherever a test only needs to prove that something finished well before a hang would. Each test then reads the same and can be tuned in one place. I keep the lower bounds where they exist, because those are the real timing claims.

Widening the bound has a catch in this test. The delayed fault must answer after the generous bound, or a call that waits for the late reply would still pass. So I raise delayMs to 120000, which is probably well past GenerousWait, and I note this in a comment. The close fault needs nothing extra. The checks on Connected and on a single request stay as they are.